After any edit to the document, such as moving pages, every thumbnail in the sidebar falls back to a blank placeholder until its new render arrives. Pages that only changed position still look exactly the same, so the sidebar flickers for no reason. Thumbnails whose picture hasn't changed should stay visible while fresh ones load.

Today paintEvent in ThumbnailListView asks m_loader.thumbnail for each visible row. If it gets nothing, it pushes the row into missing and paints the cell with no image, which is the shaped placeholder. According to the header note, an edit changes every cache key, so after a reorder every row misses at once even though most pages are pixel-identical.

I'll keep a QHash<int, QImage> m_lastShown in the view, keyed by the page's objectNumber() rather than the row, because a moved page keeps its object but not its row. During painting I collect the images that actually rendered into a local hash. A missing row still goes into missing so the loader re-renders it, but in the meantime it borrows its last picture. To keep the memory use bounded, I clear the remembered set when it grows past four times the current shown count, or past 64 entries, whichever is larger, and then merge in this paint's images. The header needs QHash and QImage includes. A test should check that after reordering pages, a row's centre pixel still shows the moved page's picture before the fresh render lands, rather than the placeholder colour.